Saving a unit's settings can turn back its running counters, the resettable lamp start count and on-time. A save writes such a counter whenever its value differs from the last one read, so values loaded from a file, or read from another unit, get written. A counter should reach the unit only when the user typed it for that unit, and should stay pending until the unit accepts it.

Today DeviceData keeps an m_lastRead hash beside the parameter table. The loader fills it after a read and again after a write. saveToDevice writes a running counter unless a remembered value is present and the stored value's field equals its field. That comparison cannot tell where a value came from. A file load leaves lastRead invalid or stale, so the counter goes out and winds the unit back. A typed value that happens to equal the last read value is silently skipped. I could try giving file loads a lastRead too, but files never carry it, and a value's origin is what matters, not its content.

So I am replacing the hash with a set of typed keys. setTypedValue stores the value and marks the key. setValue and setParams store the value and drop the mark, so a read or a file always replaces what was typed. clearTyped drops the mark only if the stored value still equals what was written, because the user may type again while a write is under way. The header needs QSet and new comments, the loader has to consult isTyped, and the UI editors have to call storeTyped. A test should pin down that the mark lasts with no further action and goes on confirmation. It should also check that typing again before confirmation keeps the mark and the new value, that a read or file load clears the mark, and that storing another key leaves the mark alone.